Each widget state push today builds the entire serialised JSON state, compares it byte for byte with the last push, and sends the whole text to the page. That happens every second for every ready widget, even when only a few members have changed. Pushes should keep state in a form where unchanged parts are reused, so comparison and sending cost less per tick.

Right now WidgetServices::stateBytes returns one QByteArray: the snapshot with touchMode added, keys sorted at every level, no whitespace. WidgetCoordinator::publish compares that array with m_lastSnapshot, stores it, and passes it to the page's pushState. The cache's override stitches per-key byte parts into one array. So even when almost nothing changed, each push rebuilds and compares the full text, and the page gets all of it. I want a state value built from members that keep their serialised pieces. The cache can then reuse the pieces that did not change, including members inside a hub state object that did change.

I'll make state() the virtual that returns a WidgetStateText. stateBytes stays as a non-virtual wrapper that renders the state through widgetStateJson, so callers that want bytes keep the same format. publish compares with sameWidgetState, moves the new state into m_lastSnapshot, and pushes from there. The default pushState serialises back to JSON, so pages without a faster path behave as before. Tests should check that stateBytes output is unchanged (sorted keys, touchMode included), that an identical state is not pushed twice, and that a touchMode change alone does trigger a push.